The engine log has two problems. First, the way a line sent to an engine is written now reads differently, so the tests that look for the text sent to an engine (such as the stop command) must match the new form. Second, clearing the log should not reset the running count of lines ever written. Anything that tracks new lines by that count would be misled if it dropped back to zero.

Two tests depend on the log's exact behaviour. The analysis test waits for a log entry ending in "< stop" after the analysis toggle is turned off. With the new way of writing outgoing lines, the text before the command ends in a colon, so the wait has to look for ": stop". I probably should not match the whole prefix, because it may include an engine name or timing details that the test should not pin down. Matching the separator plus the command is enough to prove stop was sent.

The capacity test calls log.clear() and then checks that total() equals exactly 2600. Once clear() stops resetting the counter, anything logged earlier in the run, such as the engine traffic from the analysis test, leaks into that number. I read total() right after the clear and compare the difference instead. This keeps the test true to what it checks: the lines appended here are counted exactly. It does not care whether earlier tests ran first. The capacity of 2000 and the window's block count stay as they are, because clear still empties the held lines. I still need to check that EngineLog's clear and the log window's update logic agree on the counter no longer resetting, and that all writers of outgoing lines use the new separator.